Readings a user has excluded from an open test look exactly like every other reading on the charts. The viewer gives no sign of which points were excluded, so a chart can mislead anyone reading it. The 2D charts of the open test should mark the excluded readings where they fall. The time chart should respect the test's data option, and the marks should stay correct when the user switches chart type or unit system.

Today ChartSession keeps the test's name, readings, taken arrays and gaps. It builds a ChartSource from those four fields separately in drawDefault, chooseType and setUnitSystem. The chart builder is gaining exclusion marks, and for that the source needs the test's exclusion flags and its data option. The time chart needs the option to decide whether an excluded reading was taken into the charts at all. OpenedTest already carries excluded and dataOption, and ChartSourceOf passes them along. The session copies only some fields, so its charts would silently lose the marks.

I will store excluded_ and option_ next to the other copied fields in showOpenedTest. I will also replace the three hand-built sources with one source() helper in the header. I could add two more fields at each of the three places instead. But a fourth call site drifting out of step is how the gap would come back, so one helper is safer. showNoTest has to clear excluded_ as it clears the readings. Otherwise an empty session could hold stale flags, although the builder clamps to the shorter of the flags and the readings. option_ only changes when a test opens, so I leave it as is there.

A test should open a test with some excluded readings and check that the default chart has a marks series. It should then check that the series is still there after chooseType and after a unit switch. After showNoTest, a fresh open without exclusions should draw no marks.